The final-stage boxes (guarantee, simulation and the others) take the whole FinalStage. They reach into it for the system list, call repaint on it, and toggle the unsaved flag through it. Its mode table looks controls up by objectName string. The boxes should depend only on the narrow things they need, so each box can be built and tested without the full stage.

Today each box holds a FinalStage&. GuaranteeBox::BitBtn1Click gets the list through stage_.SystemBox(), calls stage_.MarkSystemUnsaved() and stage_.repaint(), and FinalStage includes every box, so the dependency runs both ways. StageModeRow names its control by a const char* objectName, which the stage presumably resolves by searching for the child. A renamed widget then fails silently at run time. In this header I give StageModeRow a QWidget* that the owning box hands over. I also declare a small abstract StageHost with SetMode, Mode and PaintNow. Its destructor is protected and non-virtual because nobody deletes through it. FinalStage implements it, and the boxes take StageHost& plus the ShownSystem and SystemListBox they actually touch. Only QWidget is forward-declared, to keep the header light.

The rest follows. Each box exposes StageModeControls() so FinalStage can build the table. Saved-state handling moves into ShownSystem. GeneratorBusy becomes derived from the mode rather than stored. Tests should check that SetMode switches the handed-over widgets exactly as the table says, and that a mode not listed for a control leaves it unchanged (Keep).